In the import preview dialog, unchecked rows are greyed only when the list is first filled. When a user ticks or unticks a row afterwards, its colour stays as it was, so a re-checked row still looks excluded and a newly unchecked one looks included. Pressing Enter anywhere in the dialog, even while working in the list, also triggers the import straight away, which can bring in data the user never meant to confirm. The grey state should always follow the checkbox. Enter should never start an import, while Alt+I still works. The category column is also too narrow.

Today FillRows sets the check state of each row and, if the row is unchecked, paints every column's foreground grey (128,128,128). That is the only place the colour is set. lvwBillItemChanged, on a ColCheck change, updates m_plan[row].checked and calls UpdateSummary, but never touches the colour. So the grey is a snapshot of the initial plan, not of what the user has chosen. I want one helper that sets the whole row from a checked flag and is used in both places. When the row is checked it has to clear the foreground role, setting the data to an empty QVariant, rather than force black, so the row goes back to the default palette colour.

Changing the foreground inside lvwBillItemChanged makes QTreeWidget emit itemChanged again for the same item. Inside that handler m_filling is the guard, and it is probably what the handler checks first to ignore programmatic changes during FillRows. So I set it around the colour update. Without that the handler would run again with some column from 0 to ColCount-1, and for a non-check column it would probably treat the row as an edit. It matters that m_filling goes back to false before UpdateSummary runs and before the return.

For Enter: btnImport currently has setDefault(true), so Enter in the editable tree, or in an item editor that passes the key through, clicks Import. Just dropping setDefault is not enough, because a QPushButton in a QDialog is autoDefault by default and whichever button has focus, or the first one, takes Enter. So I turn autoDefault off on both btnImport and btnCancel, and the "导入(&I)" mnemonic stays the way to import from the keyboard. I'll add a comment so nobody puts the default back. While in this file I also widen the category column from 48 to 64 and take the space back from the note column (250 to 240) and the status column (110 to 104).

A test should toggle a row's check state and check that the foreground role is set when unchecked and empty when checked again. It should also check that m_plan's checked flag and the summary match after the toggle, with no extra edit side effects. Finally, it should send Enter to the tree and confirm the dialog is not accepted.